The bridge today only lets the broker set controller settings and read parameters. Nothing on a line can start, stop, pause or resume a firing program, and alarm rules are never applied to what each poll reads. Users should be able to drive a run from a library program, by name, over the broker on each controller's run topics. Alarm rules should also watch every line, with events published and holds applied to runs, so that unattended firings can be managed remotely.

Bridge keeps one queue, commands_, of Pending entries. An entry is either a setting (with what set) or a parameter read, and turn() runs one command and then one poll, with commandLast_ enforcing the alternation. A run command carries a verb and a free payload, such as a program name or JSON with zones, so I am adding run and payload fields to Pending. turn() sends any entry whose run is non-empty to a new runRunCommand, so run commands share the same queue limit and the same command/poll interleaving as settings. I am not building a second channel for them. The per-line run state and the alarm engine go into their own classes, LineRuns and LineAlarms. Bridge owns them through unique_ptr because they are built in the constructor after base_ and link_ exist. alarms_ stays null when the rules do not read, and every use has to check for that.

Runs should tick once per cycle, after that cycle's polls, and not on every turn. A runsDue_ flag is set in startCycle only when runs_->any(), and turn() clears it once pollDue is false, so runs never take turns ahead of polls. I also need to subscribe to run/+ and check the verb name, the writes permission and the payload length. Tests should pin down that an unknown run verb is rejected, that a tick happens only once per cycle, and that a missing rules file still leaves runs working.